When someone copies a password off the screen and gets one digit wrong, velmar-cli only answers "Invalid Checksum!", and there is no way to find the password they meant. I'd like a `repair` command. It should take a password that may have a misread digit, two digits swapped, a digit missing or a digit too many, and list every valid password one such change away. Each line should give the password, its record and the change. It should also accept `--trial` the way `decode` does.

While the command line is being reworked, a few other things should change:
- Accept `-h` and `-V`.
- Show unprintable or invalid bytes in echoed error values in escaped form, and shorten very long values.
- Give read/write failures their own exit status, and document it in the help.

Today parseCommandLine knows two verbs, encode and decode. It answers --help and --version before checking anything else. An argument starting with a single dash is taken as the verb when it comes first, so "-h" gets "unknown command: -h". Usage errors echo the offending value byte for byte, which is why the batch test expects the raw \xff in "Min\xffor". The main program's failed() helper reports a write failure with ExitUsage, so a full disk looks like a usage mistake.

The real need is recovery from a mistyped password. Decode can only say yes or no, and the user has no way to guess which digit is wrong. I want a separate verb, repair, that reuses the Decoder choice, so --trial behaves the same as it does for decode. Putting this behind a decode flag would mix two answers of a different shape on one verb. The output is one line per candidate: the grouped password, a tab, the record as decode prints it, a tab, and a short description of the change, such as "digit 10: 1 -> 0", "digits 7 and 8 swapped", "digit 10 inserted: 0" or "digit 11 removed: 1". A password that is already valid gets listed with "none" next to its valid neighbours, ordered by password. When nothing is found, repair prints "No valid password is one change away." and exits with ExitRefused, the same status a refused decode gets.

Input rules follow from the edits allowed. After the blanks are dropped, repair needs 9, 10 or 11 digits. Anything else, including hyphens, is a usage error that quotes the argument. Repair takes no --batch, and that error names encode and decode as the verbs that do. The "no command" message and the --trial message both need to mention repair. Help gains the repair synopsis, the "-h | --help | -V | --version" form, a note that repair takes 9-11 digits, and exit codes that read "1 refused or nothing to repair" and "3 read/write error".

Adding -h and -V as options means "-h" can no longer serve as the example of a single-dash verb. That test moves to "-v", which must still be an unknown command. After a lone "--", "-h" is a value again and has to produce "unknown command: -h", in the same way "--help" does. -h must still win over -V in either order.

Echoed values also need care, and repair makes this more pressing because it quotes whatever the user pasted. C1 controls and bidi overrides should appear as \u{9b} or \u{202e}, and invalid bytes as \xff. A value of thousands of bytes should be cut to its first 64 followed by "... (N bytes)". Batch errors use the same formatting, so that batch test's expectation changes to the escaped form. On the I/O side, main now goes through a small standard-streams layer. Failures report "cannot write standard output: <reason>" and exit with ExitIoError rather than ExitUsage.

The tests should fix each kind of repair on 134 556 4380 (Minor 0 0 0), the full neighbour list for a valid input, and the nothing-found case with its stderr text and exit 1. For --trial, the test should check that the expected candidate appears, that every listed password passes decodePasswordBits, and that trial lists at least as many lines as the plain decoder. The usage cases should cover the short options, the repair digit limits, and the escaping and shortening of echoed values.